Editing a state selector such as a `:hover` or `:focus` rule in the selector dialogs mangles real-world stylesheets. Extra classes end up inside the class name field. Chained `:not(...)` is treated as part of the state, so changing the state drops it. An escaped colon like `.hover\:underline` is taken as the start of the state. Anything after the colon is lower-cased, so `:not(.Is-Arrowless)` loses its case. Changing one field in the dialog should rewrite only that part and leave everything else in the head exactly as written, as Bootstrap-style selectors need.

Right now `readStateSelector` cuts the text at its first `:`. Everything from there on becomes the state, lower-cased and right-trimmed. The class or ID name runs from the first `.` or `#` all the way to that colon. So `.btn.active:focus` reads as the class `btn.active`, and `a:not([href]):not([tabindex]):focus` reads as one long state. `splitPseudoSelector` also lower-cases its pseudo part. The fields therefore hold text they cannot really represent. Typing into the name appends after `.Active` rather than after the first class. Picking a new state replaces the whole tail, `:not()` included, and any case inside `:not()` is flattened.

The fix is to split the compound into what the fields can show and what they cannot. I'll scan for colons while skipping the character after a backslash and tracking `(`/`[` depth, so escaped colons and colons inside `:not(...)` or attribute brackets don't count. The first such colon ends the element part. The last one that isn't the second half of a `::` starts the state. That way `::after` stays whole and `li:active:hover` gets the state `:hover`. Whatever lies between becomes a new `rest` member, kept verbatim.

On the name side, I'll stop at the end of a CSS identifier, probably using the existing `cssNameLength`. The leftover, such as `#y` in `a.x#y` or `.active` in `.btn.active`, is prepended to `rest`. An escaped `\:` has to stay inside the name, so I need to check that `cssNameLength` handles escapes. I considered keeping the name-to-colon rule and only fixing the colon search, but then classes still leak into the name field, and typing into it edits the wrong place.

I'll drop the lower-casing in both functions, because the case inside `:not()` matters. That means whatever matches the state against the dialog's list must do so case-insensitively. That code still needs a look. `joinStateSelector` gains a trailing `rest` parameter, defaulting to empty so existing calls still compile, and inserts it between the qualified name and the state. The editors that rebuild the head still need a look so they pass the `rest` they read back in; otherwise the fix is lost on write. The header comments for both parts structs need updating too.

Tests should pin down the following. `a.x#y:hover` splits into name `x`, rest `#y`. `#main.is-active:hover` splits into ID `main`, rest `.is-active`. `A:HOVER` keeps `:HOVER`. `.hover\:underline:hover` keeps the escaped colon in its name. `li:active:hover  ` splits into rest `:active`, state `:hover`. `.btn:not(.Active)::after` gives state `::after`. Each case should also rebuild to its input. The dialog tests should change one field on Bootstrap-like heads and check that the rest survives. Their lookup of a statement must match where a line begins it, since `.btn.active:focus` can also occur inside a longer selector.